When the post table cannot be written while a topic's pages are stored (for example on a full disk), the failure escapes the topic page walk. The user never gets a clear report of why. The fetch should stop cleanly, report the real reason against the topic, and leave nothing half written.

Right now fetchTopicPages downloads each page with DOWNLOADFROMWWW and then calls STRIPHTMLCODE, which parses the page and stores the posts in the post table. If that write fails, an xbase::Error leaves STRIPHTMLCODE and unwinds through the loop and its callers, such as renewTopic. Nothing turns it into a message, and nothing records which topic was being stored. I want to catch xbase::Error around STRIPHTMLCODE and hand it to tableFailure. That function logs the failure, shows it in the status line and a message box, adds an error-list entry with the topic, and sets fetchFlags().tableFailed. Then the loop breaks.

I catch only xbase::Error, not every std::exception, so that other failures still go up as before. After the break, ++result.pages and the next-page step are skipped, so the half-processed page does not count. Callers need to honour tableFailed. renewTopic already keeps the error text in the status line. The download loops probably need to check the flag before their next topic, and that still needs a look.

A test should fill the disk partway through storing a topic. It should check that one "Error write DBF" box appears with the reason, that the error list names the topic, and that no further pages or topics are fetched.